Loading an alert's saved state reads many values from one registry key, and every read that the key has not written itself goes to the store as its own query. A key read value by value should cost one query. Reads must still honour the key's own pending writes, fold letter case as before, and fail only on the values that are damaged.

Today Pending::current looks first at the key's own entries, keyed by the folded name, and otherwise calls impl.run with storedValue(keyId, fold). That means one round trip per name. LoadState in TAlertItems reads a whole key this way. The store can already return every value of a key through storedValues, so I want an explicit preload() on RegistryKey. It fills an optional map from folded name to Value in Pending, and current consults that map after the pending entries and before the store. Pending writes and deletions still win. A name missing from the map means no value, not another query. I am making it opt-in rather than always loading on open, because a key that reads one value should not pay for all of them, and because after preload the key does not see writes that others make later.

A single value of an unknown type makes storedValues throw RegistryError. If preload fails, I leave preloaded empty, so reads fall back to one query per value and only the bad value throws. The test should pin down case-insensitive reads from the preload, the key's own writes overriding it, a missing name reporting false, and a corrupted type still throwing on its own read. LoadState then calls preload right after opening the key.